A signed-in user who starts the hub waits too long to see their library. The window holds until the Secret Service keychain answers, and the startup benchmark accepts up to 400 ms from process start to the cached LIBRARY being drawn. It also accepts 150 MB of peak memory after sign-in and after opening SAMPLES. The user's cached library should be on screen within 200 ms of start, without waiting for the keychain. Peak memory after sign-in and after SAMPLES should stay under 100 MB. The benchmark should hold the app to these tighter goals and show when the keychain's session arrives relative to the library.

The benchmark starts the app under xvfb and a throwaway Secret Service. It times process start to the cached LIBRARY being drawn and reports a median against a 400 ms goal. It records named phases from main(), such as "library-ready" from launchLibraryReadyChanged. It reads peak resident memory after sign-in and after a start plus SAMPLES, and checks both against 150 MB. Today the shell and ContentView decide signed-in from session() alone, so the library cannot appear before the keychain read finishes.

The app side is being reworked so the window no longer waits for the keychain. The store keeps a note of the last account, and the views key off showsAccount(). The web engine and backdrop painting are also moved off the start path. The benchmark has to measure that, so I tighten the printed goal and the comparison from 400 ms to 200 ms, and the two printPeak limits from 150 to 100 MB. The header comment states the new goals and what they imply: no keychain wait, no web engine at start, no main-thread backdrop paint. That way a reader knows what a miss points at.

I also want to see where the keychain lands. I connect to sessionChanged and emit a "keychain-session" phase when session() becomes set. In the phase medians this shows whether the session arrived before or after "library-ready", which tells me the drawn time no longer depends on the keychain. I only mark the transition to a session, not a clear, because a sign-out during startup is not what I am timing. Whether the new name joins the printed phase list on its own depends on how phaseNames is collected; that still needs a look.

The behaviour belongs in the app test, not here. It should cover a slow keychain holding reads while the noted account's cached library is shown ready, with no session yet and one held read. Once the keychain answers with the same account, the shell must not be rebuilt. If the keychain holds no session, the window falls to sign-in, the products are emptied and the note is cleared.